The D3D9 back end can describe every vertex declaration it needs: each entry of the declaration table and each of the fixed lists 1..12. It never turns those descriptions into device objects, so there is nothing to bind when drawing. I want the back end to create all of these declarations on the device and to release them again cleanly, including when the graphics system shuts down. A declaration the device refuses should be left empty rather than fail the whole set, and calling without a device should do nothing.

Today VertexDeclarationElementsD3D9 and FixedVertexDeclarationElementsD3D9 fill an element array for a table index or a fixed number and return how many they wrote. Nothing consumes that output. I need a place to keep the device objects, so I'll add a global holder with one slot per table index (VertexDeclarationTableSizeD3D9) and one per fixed list (FixedVertexDeclarationCountD3D9). Fixed number n goes in slot n - 1.

Creation releases the old set first, which makes a repeated call idempotent and avoids leaks after a device change. It returns quietly if IsDirect3DDevice9Created is false. It then loops over both sources and calls Direct3DDevice9CreateVertexDeclaration only when the element function reports more than zero elements. A refused declaration simply leaves its slot null. I considered creating declarations lazily at draw time, but that spreads device-failure handling into the draw path. Building them all up front keeps it in one place.

Release must unbind first. I'll set the vertex shader, pixel shader and vertex declaration to null before releasing, so the device holds nothing that is about to go away. Every slot is nulled, including ones already empty. Release is probably also wanted in the back end's termination path, and that call site still needs a look. The test should create everything on a real device and check that no slot is null, then release and check that all slots are null. It should then create again and check that TerminateGraphicsSystem clears the table too. While I'm in the shader-constant fixture, I'll save and restore the existing hooks rather than reset them to a default.